The editor's child widgets (the module panels, the identification and layer table parts, and buttons such as cmdRestore and cmdCloseInfo) are public members of ctlProject. Any code can read or reassign them, so the editor's internals are part of its public surface. They should become private, leaving only the editor's real interface public, while its tests can still reach those widgets.

Today ctlProject declares its child widget pointers in the public section, ahead of MaterialEditor, the protected showEvent and eventFilter, and the private section that already befriends ctlProjectTestAccess. The comment over them says they are public because both the program and its tests reach them. That is the problem. The pointers are set once while the editor is built, yet any caller can overwrite them or drive them directly, going around the editor. I want to move the public MaterialEditor and the protected overrides above the children, so the whole children block falls under the existing private label. That is simpler than adding accessors for each widget. Tests already have the friend struct, and each child can be found by its objectName.

Before I rely on that, I need to confirm that every child really is given its name as its objectName where BuildForm creates it, and I will update the comment to say so. Next I have to search for code outside the class that uses these members directly. That code must switch to going through ctlProjectTestAccess, through findChild by name, or through the ModuleHost interface. A test should check that each child can be looked up by its objectName, and the existing tests should still build against the friend access.